Edits to the transceiver's memory data can't be undone or redone today. A user who changes a channel, a common setting or the DTMF autodial by mistake has no way back except reopening the file. Users want per-edit undo and redo that work cheaply.

CRadioData is the single owner of the rig's contents, and everything else reaches it through command texts. Today it exposes only TakeCheckpoint and RestoreCheckpoint. Those capture the whole state, which suits a caller that returns to one point many times. They would be heavy as a history entry for every user edit. The document's undo history needs three things: a snapshot of what an edit can change, taken before the edit; the difference once the edit ends; and a way to apply that difference backward or forward. C7400Rig provides all three as CaptureState, ChangeSince and PutBack. This file only forwards to them. CaptureState is wrapped in a unique_ptr, the same way TakeCheckpoint is, so callers that only see the forward-declared type can hold it.

I deliberately leave the edit flag alone here. The document decides modified state from its saved-point tracking, so the caller sets the flag afterwards. I include CRigChange directly, though C7400Rig.h already brings it in, because ChangeSince returns it by value. Tests should pin down three things: after an edit, PutBack with after=false restores the old channel and setting values; after=true reapplies them; and an edit with no effect yields an empty change.